Saving many settings at once rewrites the profile file once per key. A form's layout, the configuration dialog, or any caller writing dozens of keys in a row makes the file get read, rebuilt and renamed over itself each time. For a file of megabytes that is slow, and every intermediate state is visible to others. Such callers need a way to collect their writes and put them into the file with a single read and a single replacement. The result must match the file that the same writes one by one produce, and keys another writer stored meanwhile must stay.

Today every write through IniFile loads the whole file into a Parsed structure, changes one entry, and calls save. save joins the lines with the file's own line end, restores the byte-order mark, and hands the text to write_file_replacing, which renames a temporary file over the target. A form with forty column widths therefore causes forty full reads and forty renames. Also, when the file exists but cannot be read, save returns false and leaves errno as whatever happened since, so a caller cannot tell why a write failed.

I want a batch object, IniBatch, that works like the write side of IniFile: write_string, write_int, write_bool and write_wstring. It only collects entries and does nothing to the file until commit. On commit it reads the file once, applies every collected entry in order onto the parsed lines, and saves once. I prefer this to a "keep the parsed file open across writes" mode on IniFile. Reading at commit time, and not when the batch is created, keeps what another writer stored in between, except for the batch's own keys, whose values win. A snapshot taken at construction would silently drop those other writes. Applying entries must follow the same placement rules as single writes. An existing key keeps its spelling and takes the new value. A missing key goes after the last entry of its section. A missing section goes at the end after a blank line. That way the batch result is byte-for-byte the file the one-by-one writes produce.

Names and values are checked when they are collected, not at commit. A section containing ']' or empty, a key containing '=' or starting with ';', and a value with a line break all fail with EINVAL, and the rest of the batch still goes in. An empty batch commits successfully without reading or creating the file. After a successful commit size() is zero. After a failed one the entries stay, so the caller can retry. The failure must report its reason: load should record the read errno in Parsed as read_error, and save should restore it when refusing an unreadable file. Rename failures already set errno through write_file_replacing. While in save, I'll reserve the output size up front and reuse the line end, since megabyte lines are now the normal case.

The other edge cases are writing through a symbolic link, where the link and the target's 0600 mode must survive as with single writes, and the commit failure cases. Those are a folder in the file's place (EISDIR), a missing parent folder (ENOENT), a file its owner made read-only, and a write-only file (both EACCES). In each of these no temporary file may be left behind and the old contents must be unchanged.

Tests in this file should watch the folder with FolderWatch. Nothing may be renamed before commit. The commit itself must be exactly one rename onto the file and no in-place write, and the inode must change. The fixture is a file with a BOM, CRLF ends, a one-megabyte line and five hundred sections. After the commit, every line still ends in CRLF, the BOM is kept, the expected entry count holds, and the content equals the one-by-one result, which is renamed once per write. A separate test covers interleaving with another IniFile writer. The failure cases run unprivileged in a child process that checks errno and size(). The symbolic-link test gets a batch step.

Callers such as save_form_layout and save_settings should move to a batch. Their own tests would then check one replacement per save, and those call sites still need updating.